Failures inside the CSV report routines (writing a CSV file from report rows or from the grid's view, and producing CSV lines from a statement) are handled deep inside each routine instead of by the user command that started the work. A failure should instead reach that command, which reports it once, while still naming the procedure where it happened.

Today both `writeCsvFile` overloads and `csvLinesOf` wrap their bodies in `guarded(app::Procedure::…, …)`. It probably catches a thrown `Failure` right there, reports it under that procedure and then returns or ends, so the caller never sees it. That couples low-level report code to user-facing error handling. It also means the outer command cannot tell an expected failure, which only needs a warning, from a fatal one. The same pattern runs through settings, history, reader search and CSV import, and those places are moving together. I want the procedure tag kept but the handling moved out: `app::tagged` should probably attach `WriteCsvFile` or `CsvLines` to the failure and let it propagate. I keep the same procedure values so the reports stay identical.

Because failures now leave these functions, every entry point needs a boundary that catches them. UI actions should get one from a command guard. The reader link's `sequenceFailed` signal gets a handler that warns on `ExpectedFailure` and otherwise calls `reportFailureAndEnd` with `PollReader`. Tests that call such functions directly must wrap them the way the server test now wraps `deleteShown` in `asCommand`. A test should check that a write failure in `writeCsvFile` reaches the command boundary tagged `WriteCsvFile`. It should also check that the empty-statement path still writes an empty file and returns normally.